Anyone can read and write the histogram display's shown range and vertical scaling fields directly. Owners, the demo program and tests all poke those members. I want the display to own that state, with owners setting and reading it through the display itself. Callers and tests should keep working as they do now.

Right now Orv_Histogram_Display exposes fDisplayMin, fDisplayMax and fLogY as public members. OrvMappingBase writes them in ShowEndPoints, ResetPostProcessing, SetPostProcessing and the scalingChanged handler. The demo's main and the tests poke them too, and the operator panel test reads fDisplayMin and fDisplayMax directly. Nothing forces the two range ends to be set together, and the display can't change how it stores this state without breaking every caller. I'll make the three fields private. The range gets a single setter that takes both ends, so they always move as a pair. fLogY gets its own setter, and all three get const getters. SetHistogram stays where these values take effect.

Every writer has to move to the setters. That covers the mapping base, the demo and the display's own test, and I still need to check for other readers. The comments that name the fields need rewording. The tests should pin down the defaults of 0, 1 and 0 through the getters. This panel test should check that the shown range matches the data range of -6 to 2.